Translation texts, and the role password in the settings file, lose characters when they are read. A semicolon cuts the value short, a comma splits it into a list, and a backslash is taken as an escape. Texts and passwords should keep exactly what follows the '='.

Localizer::loadFromFile reads the file through QSettings in IniFormat. It first opens the file with QFile only to get a reason for a missing or unreadable file. It then rejects the file when the QSettings status is not NoError, and looks up each language group's childKeys. QSettings treats ';' as the start of a comment, ',' as a list separator and '\' as an escape, so a text like "Sum; total, \n" comes back mangled. rolePassword has the same problem. I will switch both to the raw line reader core::IniLines. readFile will report the failure for a missing or unreadable file. Its value will return an optional, and keys will list a group's keys.

The Languages line becomes a split on ',' with SkipEmptyParts, and each name is trimmed as before. The "not an INI file" failure no longer exists, so the header comment has to drop it from the throws clause and describe the raw reading. Tests should check that a text with "; , \ = é" comes back intact for the second language. They should also check that a password with "a,b;c\d=é" is returned verbatim.